Every table-backed page builds its list the same way: it makes a table the size of the page, sets it to resize with the page, and wires up its data source and delegate, each page by hand. This is repeated and drifts, for example a bare 18 versus named resize flags. Table pages should share one construction so the behaviour stays uniform.

In KT_HuiKuanController::loadView the main tableView is made from root's bounds with autoresizingMask = 18, then added to root, and after setView(root) it gets selfAs<TableViewDataSource>() and selfAs<TableViewDelegate>(). The same four steps appear in the other table controllers, some with the literal 18 and some with View::FlexibleWidth | View::FlexibleHeight. I'll put the steps into TablePage::table(page, bounds, style), which returns a table sized to the bounds, flexible in width and height, with the page as its source and delegate. Each caller then keeps only what is its own: the separator style, scrollEnabled, a background colour. Where a page builds its root and then adds and installs it, as in the red-money page, a TablePage::install variant covers that too.

Here tableView2 isn't wired to anything, so it keeps make<TableView>. I'll spell its mask as the named flags, which I expect to equal 18; a check of the flag values is still needed. The source and delegate are now set before the table is added instead of after setView, so I should confirm nothing relies on that order. A test should pin down that the helper's table has the given bounds and style, flexible width and height, and the page as both data source and delegate.